Formatting a mail message currently cannot report failure. When some content cannot be obtained, such as an attachment file that does not read, the message is still sent. The send step needs to learn that building failed and why, so it refuses to send and shows the user a readable error.

Today FormatMessage is void. It fills in a message id when none is set, then runs StartHeader, PrepareHeader, EndHeader and PrepareBody. Nothing can signal that a step lost content, so the caller goes on to transmit whatever text came out. PrepareHeader and PrepareBody are virtual, and a subclass that reads attachments probably needs a place to put the reason for a failure. I'm adding a member string, m_errorText, that those steps can fill. FormatMessage clears it at the start, so a stale error from an earlier build does not linger, and returns true only when it is still empty after PrepareBody.

I'm choosing a string over a separate bool or an exception because the session wants a Japanese text to show the user, and CSMTP::SendMail can copy it into its own error text and skip Transmit. While here, I'm expanding the one-line bodies of StartHeader and EndHeader; they do the same as before. The subclasses that read attachments still need a look so they set m_errorText on a failed read.

A test should pin three things. A clean message returns true with an empty m_errorText. A forced failure returns false with the text set. Calling FormatMessage again after a fix clears the old error.